The log reader now takes richer questions: which serials to look for, an explicit list of selected ports, an optional time horizon, and a tail budget that caps how far back it reads. Its results now call the upload fields "last delivery" and "undelivered since", and the judgement has a fourth verdict. The log-scanning fuzz target still builds the old question form and checks the old fields. It needs to drive all the new inputs from the fuzz data. It should also check the new promises: reading stays within the budget, budget exhaustion is honest, and no OK verdict appears without a time read from the log.

Today the fuzzer marks `PortSelected[0]` in the site settings and then calls `ScanLog` with a brace pair of the cache's serials and `size % 4` as a port count. Those two can disagree. With a count of zero, port 0 is still selected in the settings. With a count of three, only port 0 is. `ScanLog` now takes a `LogQuestions` with a vector of ports, so the brace form no longer fits. I'll fill the struct field by field. For each port from 0 up to `size % 4`, I push it onto `questions.ports` and set `PortSelected[port]` in the same loop, so `Judge` sees the same selection the reader was asked about. I should confirm that `PortSelected` holds at least three entries.

The other new inputs should also vary with the input length, so one corpus covers them. When `size % 3 == 0` I set a horizon an hour before the clock's now, which exercises the early stop the reader takes once it passes the horizon. The tail budget is `1 + size % 200000`. The lower bound of one keeps it positive, so a zero budget never hides a bug. The range spans budgets smaller and larger than one 64 KiB piece.

The assertions need updating too. `lastSuccess` becomes `lastDelivery`, and `failedUploadsSince` becomes `undeliveredSince`. A delivery still implies an attempt, and the counts still must not be negative. The verdict range widens to include 3. I'm adding three invariants. An OK verdict requires `oldestRead`, because judging a site healthy from a log in which no time was read would be wrong. If `budgetSpent` is set, `bytesRead` must be at least the budget, since the reader may only claim the budget stopped it once it actually spent that much. Finally, unless the log was read whole, `bytesRead` stays below the budget plus `2 * 65536`. The reader probably works in pieces about that size and may finish a piece or a line past the budget. I'll allow that much slack but no more, so an unbounded read is still caught.

There are edge cases to keep in mind. An empty or tiny input gives no ports and a budget of 1, but `readWhole` should still cover it. A budget above the file size must end with `budgetSpent` false. The "stopped service is critical" check must still hold even when the new verdict is possible.

The unit tests in the other test file already switch to a helper that builds the questions from serials and a port count, while the fuzzer fills the same struct field by field. The fuzzer itself pins down the bound on bytes read and the requirement that OK comes with `oldestRead`. Those are the properties most likely to break when the reader's stopping rules change.